Writing parameter sets to several packs treats any non-zero write answer as a plain failure. A lost or garbled answer, though, often means the pack took the block, and the operator then sees "failed" for a pack that was actually changed, or the reverse. A read-back mismatch also gets flagged when a fractional value was merely rounded on the wire. Nothing records whether a pack's set on screen is fresh enough to write back after another write. Batch reads and writes also ignore a port that disappears mid-run.

Every write's outcome should be decided by what the pack holds afterwards. Each pack should be reported as written, written with its answer lost, not written, refused, or unverified. Packs that were never reached should be told apart from packs whose read failed.

Today ReadParameterSets and WriteParameterSets each run their own loop over the packs. They check control.isCancelled, report progress, and on cancel either stop or move the remaining packs into notDone. In the write loop a pack is read, the target is built and range-checked, and the block is written. If the write answer is not ok, the pack is recorded as WriteFailed and never read back. If the write answer is ok, the pack is read back and compared against the target field by field. That comparison goes against the raw target. When a fraction is typed for a whole-number field, the block carries it rounded, so the read-back can never match and a good write shows up as VerifyFailed.

The core of the problem is that a write result such as no answer, a bad checksum, a wrong address or a cut-short frame says nothing about whether the pack took the block. I want one function, WriteParametersVerified, that the batch path and the command-line write path can share. It writes the block, and when the answer is either ok or one of the lost-answer codes, it reads the block back and decides the verdict from the contents. A read-back that matches the sent set means written, even if the answer was lost. A read-back that matches the before set means the write did not take. Anything else is unverified. A plain refusal stays Failed and gets no read-back. With restoreDefaults the pack picks its own values, so nothing can be compared: an ok answer counts as written and a lost answer stays unverified. The sent set and the before set go through an encode/decode round trip before being compared with the read-back, so the comparison reflects what the wire can carry and the rounding stops counting as a mismatch.

For the parameter page to know whether the set on screen may be written back, the store needs a read mark per pack. A read made before a write marks the pack read with a timestamp. A failed read, a read-back, or any write marks it unread, because after a write the page's set is stale even if the read-back matched. That is why ReadOwnSet takes a mark argument and not just a flag for success. The page compares the mark's time with the time of the set it shows.

Both loops move onto the shared ForEachPack so that port loss and cancel behave the same way in both. ForEachPack returns visits with a reach for each pack. The reads are collected as they run and then laid out in the order of the visits, so every pack given appears in the result and unreached packs keep the 0xFF result. The existing failed() then has to mean packs that were asked and failed, and a separate notRead() covers every pack that has no set here. For writes, each outcome gets its reach. notDone collects the packs that were never asked and have no outcome, and allWritten also requires that the port was not lost.

The result code in each outcome needs care. For VerifyFailed it should be the read-back's code, with 0 when the read-back succeeded but differed and with 0xFF mapped to 0. For every other step it should be the write's code. The step of each outcome that reaches the write comes straight from the verdict.

Tests should pin down the following. A lost answer with a matching read-back gives WrittenAnswerLost. A lost answer with an unchanged read-back gives NotWritten. A partial change gives Unverified. A refused write gets no read-back. A rounded fraction does not count as a mismatch. restoreDefaults with a lost answer stays Unverified. Read marks are set by reads and cleared by writes and failed reads. On cancel, notDone excludes packs that already have an outcome. On port loss, failed() and notRead() split correctly.